The system-calibration dialog accepts a room volume written with a comma as its decimal separator in every locale. Under a '.' locale, "12,5" is read as 12.5, and "1,024" is read as roughly 1. The volume should be read the way the rest of the program reads numbers, so that a comma counts as a decimal separator only where the locale uses one.

Today ParseDecimal trims the text and tries ParseNumber first. If that fails and the text has exactly one ',' and no '.', it replaces the comma with a dot and parses again. So under the C locale "12,5" becomes 12.5, and a grouped "1,024" quietly becomes 1.024, a very different room. The header comment even promises "whatever the locale". I am replacing this with RoomVolume, which only calls ParseNumber with the float range as bounds, so the locale-aware number codec decides on separators. I am not keeping the comma fallback as a special case because that fallback is exactly what caused the misreadings. The bounds are there because the volume is a float. UpdateButtons switches to RoomVolume, and the header comments on the function and on how the store is read need rewording.

The test table should now expect "12,5" and "1,024" to leave OK disabled under the default locale, while "12.5" stays accepted. With QLocale set to German, "12,5" should enable OK. The test must restore the default QLocale to C afterwards so later tests are not affected.